After the user browses in an open or save dialog, the program's current folder stays wherever they ended up, such as Downloads. A stray file there, or in a PATH folder, that carries the name of a system or helper library can then be loaded into the program in place of the real one. Libraries should come only from the program's folder and the system's folders.

Today nothing narrows where Windows looks for a library named without a folder. The standard search includes the current folder and every folder on PATH. A file dialog moves the current folder, and from then on any later load by bare name can pick up a file found there. I want one function, RestrictLibrarySearch, beside SetMainWindowTitle and SelectPreferredKeyboardLayout. It should probably run early in startup, before any dialog opens; the exact call site still needs a look. It calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS (0x1000), which drops PATH from the search. It also calls SetDllDirectoryW with an empty text, which drops the current folder and also covers the searches Windows makes for the dependencies of a library loaded by its full path. SetDefaultDllDirectories arrived only as an update to Windows 7, so I look both functions up in kernel32 with GetProcAddress rather than linking them. That way a system without them still starts and simply keeps its old search.

Other places have to agree with this. The DarkMode.dll load now takes explicit folders with LOAD_WITH_ALTERED_SEARCH_PATH instead of a bare name. The plug-in tests can no longer point SetDllDirectoryW at their own folder, because that would undo the empty setting. A test should make a folder the current folder and the first entry of PATH, put a library of a looked-for name in it, and check that it is not the one loaded.